Saving a game has three problems. First, when the save path is a symbolic link, saving replaces the link with a plain file. The player's link is gone and the real file is left stale. Second, the saved file always ends up with the temporary file's permissions, so any read or write bits the player set on the save are lost. Third, if the folder does not let us create a new file but the existing save file can be written, saving fails with "File access denied".

Saving should write through links, keep the old file's permission bits, and still succeed in that third case.

Right now speichereDatei serialises the state and then calls legeZwischendateiAn with the path it was given. It writes the image with schreibeAlles, syncs and closes, renames the temporary file over the path, and then calls sichereOrdner on that path. Because the rename targets the link's own name, it replaces the link itself. The temporary file also never gets the old file's mode, so the saved file carries whatever mode the temporary file was created with. Finally, an EACCES or EPERM from creating the temporary file turns straight into an error, even when the existing file could be written.

For links, I need to resolve the path before anything touches the disk. I'll write zielDerLinks using std::filesystem. It loops while symlink_status reports a link, reads the target, and joins a relative target onto the link's parent path, because that is how the kernel resolves it. The loop stops at 40 hops so a cycle cannot hang it. I'm deliberately not using canonical or weakly_canonical. A link to a file that does not exist yet should name the file to create, and canonical would fail or behave differently there. From then on, the temporary file, the rename target and the directory sync all use the resolved path, so the temporary file sits beside the real file and the rename stays in one filesystem.

For permissions, I read the resolved file's mode, masked to 07777, through a new Dateisystem::rechteLesen, and remember whether the file existed at all. If it did, I apply that mode to the temporary descriptor with fchmod before writing. That way the file never holds the game data under the wrong bits. When there is no old file, the current behaviour stays. Adding the stat, fchmod, open-for-writing, seek and truncate calls to Dateisystem keeps the code testable, because test doubles can override them.

For the folder that refuses new files, I fall back only on EACCES or EPERM, and only when the old file exists. EROFS still fails, since writing in place on a read-only filesystem would fail too. The in-place path opens the file O_RDWR and reads the whole old contents into memory. It then seeks to 0, writes the image, truncates to its length, and fsyncs. If any of those steps fails, it writes the old contents back the same way, on a best-effort basis. This gives up atomicity, but keeping a copy of the old contents means a failed write does not leave a half-written save. A short write is still carried on through schreibeAlles. One thing still needs a look: the in-place path skips sichereOrdner. That should be fine, because no directory entry changes.

Other code has to change too. The existing ZugriffVerweigert test loops over EACCES, EPERM and EROFS expecting "File access denied". Its Gestoert double refuses creation but leaves a writable old file, so with the fallback it would now succeed. That test should keep only EROFS, with a note that the other two cases are covered elsewhere. The Dateisystem header needs declarations for the new virtual methods.

A new test suite should pin down the following. Modes such as 0600, 0640, 0444 and 0604 survive a save. A chain of a relative link and an absolute link leaves both links in place, and the real file gets the new image with no stray temporary file left in its folder. A link to a file that is missing creates that file. With a Dateisystem whose create call returns EACCES, the old file is overwritten with its inode and mode kept. Finally, a write that fails partway through restores the original contents.